FigureFileIO picks between loading and saving with a free-form string. Any string other than "R" or "W" silently does nothing and reports success, so a typo at a call site compiles and quietly skips the file operation. The choice should be checked at compile time, so a typo can't get through.

Right now FigureFileIO takes a std::string_view mode. "W" goes to SaveFigureFile, "R" goes to LoadFigureFile, and anything else returns a default FileResult that reports ok, with no beep. The callers in this file, LoadNamedFile and mnuSave_Click, pass "R" and "W" literally. I could keep the string and make an unknown mode fail with an error. But that still only catches the mistake at run time, and there are only ever two real choices. So I'm adding a two-value enum next to the declaration and making FigureFileIO take it. The body collapses to one conditional, and the beep and read-only message handling stays as it is.

Every caller has to switch to the enum: this file, the binding test, and the save tests. The header comment that describes "R" / "W" also needs rewording. A test that passes "A" and expects ok with no file written now makes no sense, so I'll drop it. What's left of that test should check that a save runs the naming pass, and that a failed load reports kNotFound, beeps once, and shows no message.